A category object currently mixes two jobs. Besides its folder, its ordered shortcut entries and its appearance settings, it also holds where it sits on screen: its own rectangle, provisional 32 by 32 cells for its icons, name and icon boxes, which entry is highlighted, and coordinate conversion and hit testing. That ties the stored data to one window and to the manager. The category should be plain data. Each window should work out and keep its own layout and highlight, and a window should still hear in time when an entry is about to go away.

Right now `Bar` derives from `Square`. Its constructor calls `SetHeight(50)` and builds an `IconAreaBox` and a `BarNameBox`, wiring them up as `LeftBox` and `RightBox`. It keeps a `Highlighted` pointer and a back pointer to `BarManager`. Each list edit, whether `InsertLinkFile`, `RemoveLink` or `MoveWithinBar`, calls `ArrangeLinks`, which places the entries side by side in cells of 32 by 32 starting from 0. `FindLinkAt` finds the entry whose cell holds a point in the category's own coordinates, and `ToLocalPoint` and `ToWindowRect` convert between window coordinates and the category's own. The painter reads `bar.Left`, `bar.Top`, `bar.Width`, `NameBox` and `IconBox->lineCount()` directly. So the geometry lives on the model, and a second view of the same category could not have a layout of its own.

I am making `Bar` a plain class that is not a `Square`. It keeps `DataFolder`, `Name`, `Links`, the colour, font and background fields, and the loading and saving code. Everything about positions goes. The window produces a row layout from the bars, the appearance and a measuring canvas: `TBarForm::layOutRows` fills `rows_`, and `BarPainter` takes a `layout::Row` plus the highlighted entry, reading the name box, name alignment, line count and cells from the row. The painter's name code still has no branch for unknown alignment values, and now its comment no longer mentions them either. Its default is still right alignment, so I should check that the row only ever carries the three known values. Hit testing and the highlight now belong to the window and its rows. I still need to check every caller of `FindLinkAt`, `GetHighlighted`/`SetHighlighted`, `ArrangeLinks`, the coordinate helpers and the old `Left`/`Top`/`Width` members, and move each of them onto the row data.

The model still has to tell someone before it destroys an entry, because a window that remembers a highlighted entry would otherwise keep a dangling pointer. `RemoveLink` currently clears `Highlighted` itself and calls `Manager->entryRemoving`. I am replacing the `BarManager*` with a `ModelWatcher*` and keeping the same call order: delete the shortcut file, call `Watcher->entryRemoving(*entry)`, then erase the entry. The watcher can be null, as the manager pointer could before. Any window that keeps a highlight must drop it in `entryRemoving`. The forms register through `addWatcher`, and with that in place the global `BarForm` pointer is no longer needed.

While I am in `SaveLinks`, I am changing how the Titles section is written. It now gets a value for every entry, taken from `GetTitle()` instead of the raw `Title`, and no longer skips empty titles. Each key in Link then has a matching key in Titles. I expect `GetTitle()` returns the title as shown, but I should confirm what it gives back for an entry that has no title of its own, because that text now ends up in the file.

Tests should cover these points. Building a `Bar` from a folder still loads and writes nothing. `InsertLinkFile` and moving an entry within a bar keep the order and save it, with no geometry involved. `RemoveLink` calls the watcher before the entry is destroyed, so the reference passed is still valid, and it works with a null watcher. An entry from another category is left alone. After a save, every index has a Titles line, and names with leading blanks survive the round trip. The layout tests that used to exercise `ArrangeLinks` and `FindLinkAt` should move to the row layout, including the rule that a point on a cell's edge hits no entry, if the new layout keeps that rule.